Showing a race with many past runs is slow because each run's history line reads the horse's entire stored history, even though the line needs only that horse's rows on the run's day. The history text on each line should stay exactly the same, failed queries should still report the history query message and show no history, and the view should only read the rows it needs.

Today `MakeHistoryLookup` calls `QueryHistory` once per horse. That runs the prepared select on UMACODE alone, keeps the last horse's rows, and then looks for the run's day among them. By the estimate I'm recording in the header, reading a whole history costs about 1.5 µs a row, and most of those rows are thrown away. A bigger per-horse cache would still read every row. So I'll prepare a second statement, `selectDay`, that filters on both UMACODE and YMD. A new query method will return only that day's rows. The fetch loop moves into a private `Query(statement, key)` that both public queries share. That needs `firebird::Statement` and `firebird::Value` in the header, so it has to include the Firebird client header and `<utility>`.

The lookup must still pick the same row as before: the first row of that day, which should match the first match in the full read, since both reads return rows in the same order. A test should pin this down for a horse with several rows on one day. The failure path should close the cursor of whichever statement failed. `CloseHistory` must also close and reset `selectDay`. With no connection, the query returns an empty list. The store is now queried once per run, not once per horse. So it should probably remember which horses failed, so the message is added once per horse and that horse's later runs show nothing. A test should check that too. Since it keeps this state, one lookup should be made per shown race.